The simulated BBU follows fixed answers wherever the real part may behave in more than one way. Examples are what unwritten flash reads as, what status byte 19 shows while a command runs, how long validation and programming take, and what fills the unused bytes of a response. A client can pass against the simulator and still fail on hardware. Scenarios should be able to pick each of these behaviours with `device WHAT CHOICE` lines, and pick a reproducible random source with `device seed N`.

Separately, a process killed while it holds the world's lock can leave the BBU in a state no real device could reach. The next user of the world should see the devices as they were before that update.

Today the shared World fixes each ambiguous behaviour in code. The command table's after_time completions wait a constant kCommandTimeUs of two seconds. end_load commits a whole image kProgramImageUs, six seconds, after End_Flash_Load. The first taken block memsets the flash to 0xff. Status byte 19 always shows the running code. Response headers and check bytes are always well formed. A client that quietly depends on any of these gets through the simulator and then breaks on a real part that answers differently.

To fix this I add a Choices struct to World. It holds one small index per statement, each naming a choice from that statement's list. Fill is shared by the statements that choose a fill value, and CommandByte and ValidBit cover two of the others. It also holds the generator's seed and its running state, rng. Keeping rng inside the world, and copying choices across in carry_devices, lets a kept world continue the same random sequence. Otherwise each reopen would restart it. validate_s and program_s replace the two time constants. end_load keeps commit_us at least 1, probably because 0 there means "nothing pending". Bbu also gets code_shown so that byte 19 stays steady across reads while a command runs, even under the random choice.

The second problem is the lock. WorldLock takes over a lock whose owner died, but the devices stay however that owner left them, possibly halfway through an update. I considered copying the whole World at each lock. That is too much, because the flash alone is kFlashLen bytes. Instead the Journal saves the spans an update can change, from absent up to the journal, less the flash and the replay message, into a fixed saved buffer. A static_assert checks that buffer against kJournalSaveMax. Flash is saved lazily through flash_bytes, which every write must now go through. The first range is copied as it is. A second range that does not fit widens the saved copy to the whole flash, without overwriting the first range's originals. The virtual clock is not rolled back, because time only moves forward. world_commit closes the journal once the device update is done, so the transcript lines that follow need no undo.

Ordering matters because the mapping survives the process. The journal must be filled before open is set, and the flash range before flash_saved is set. With a single thread, a compiler signal fence is enough to keep those stores in order. world_roll_back also checks flash_at and flash_len against kFlashLen before copying, so a corrupted journal cannot write outside the flash.

Other places have to change with this. The World layout grows, so kWorldVersion goes from 4 to 5, and worlds from the old layout are rejected instead of misread. WorldLock's comment should say that it rolls back. Every writer of b.flash, such as flash_take_block and the load path, must fetch its pointer through flash_bytes, or the journal misses those bytes. The scenario parser needs the choice table, and the defaults must reproduce today's behaviour where a choice exists for it.

Tests should cover several things. Each choice should be checked against its statement, for example fill ff/zeros/random for blank flash, and validate and program delays measured in virtual seconds. The same seed should give the same bytes. A kept world should continue the sequence rather than restart it. For the journal, a process killed inside an update, including after flash writes to two separate ranges, must leave the next lock holder with the exact earlier devices and flash, while the clock keeps its value. A committed update must not be undone.